The find-file dialog only knows two filters: Toval model files (*.ini) and all files. Now that the editor can open XMILE models, users cannot list only their .xmile, .xml or .stmx files in it, or search among them. Picking one under "All files" shows it as if it were a model file, with editable memos that could be saved back over the XMILE source. The dialog needs a filter of its own for XMILE models, working in both the file list and the search. An XMILE file's preview should be shown read-only and must never be written back as a model file.

Today the filter combo holds a single wildcard per entry. ListFolderFiles checks each name with MatchesWildcard against that one mask. RunSearch turns the mask into an extension with MaskExtension and hands it to SearchModelFiles. None of this can express "*.xmile or *.xml or *.stmx". I want one entry whose data is a semicolon-separated list, "*.xmile;*.xml;*.stmx". The shared search code then needs a MatchesMask that accepts a name if any part of the mask matches, and ListFolderFiles should use it. A single mask like "*.ini" still behaves as before because it has no semicolon. Adding three separate entries would be simpler, but one entry keeps XMILE models as one group.

The search path is the awkward part, because SearchModelFiles narrows by one extension. For a compound mask, MaskExtension returns an empty string, meaning no narrowing. In RunSearch I then drop every found file that fails MatchesMask on its name. With "*.*" that filter changes nothing, since everything matches. With "*.ini" it agrees with the extension filter. Whether matching ignores case depends on MatchesWildcard. The test expects "sir.XML" to be listed, so that needs a check. An existing test picks "All files" by index 1, and the new entry sits at index 1. That test must look the item up by its text instead.

For the preview, ShowPreview runs every file through SplitModelPreview and leaves the memos editable whenever a file is selected. For XMILE I branch early into a separate ShowXmilePreview. It puts the raw lines into ModelMemo, capped at 500 so a big file does not flood the memo. It clears ParMemo, unchecks and disables SchemeCheck, sets FPreviewHadScheme to false, and clears the modified flags. It also makes both memos read-only. That read-only state, plus the cleared modified flags, should be what keeps the dialog from asking to save when the user moves to another file. I should still confirm the save path relies only on those flags. IsXmileFileName probably lives in the model exchange header, so that include comes in. std::min needs <algorithm>.

A test should create teacup.xmile, sir.XML and sub/pop.stmx, and check the filter order. Picking the XMILE filter should list only the two top-level files. Clicking one should show its raw text, read-only, with SchemeCheck disabled. Switching to the other should raise no question and leave the first file's bytes untouched. A "*" search should find all three XMILE files, including the one in the subfolder.